Under Wine, the test workers' drawing often fails to reach the screen. When a cycle or throughput test stops, its last picture or band can stay behind instead of the shell's screen. The workers' output and the final repaint after a test ends should always appear correctly.

Today each worker source file carries its own copy of a `Repaint` helper that invalidates the client area with `RedrawWindow`. The cycle worker also waits between steps with plain `Sleep`. Wine puts a thread's drawing on the screen only when that thread waits for messages, so a sleeping worker's output can lag or never appear. There is also a race: the shell repaints when it stops a test, but the worker may still draw once more after that. The cycle loop clears `testIndex` only after the shell has asked for its repaint, and the throughput loop may draw one last band, so stale content stays on screen.

I am putting one `RepaintWindow` in the shared worker code and dropping the copies. I am adding `WorkerWait`, built on `MsgWaitForMultipleObjects`, which drains and discards anything queued to the thread. That is acceptable because the worker owns no window. A new thread would be heavier than this. Each worker then repaints once more on exit when its ticket is still current. `OnPaint` needs `ValidateRect` so WM_PAINT does not recur for the whole throughput run. A test should check that stopping either test leaves the information screen with no leftover band or test picture.